When an integer column has an infinite bound, Cbc's branch-and-bound can finish with status 0 and no solution even though the model has feasible points. searchPoint then reports the model as infeasible. In that case the result should be "unknown", not a definite "no point", so we stop making false infeasibility claims.

Right now searchPoint runs the initial solve and returns false if Cbc proves it primal infeasible. Otherwise it runs branchAndBound and returns true if there is a bestSolution. If there is none and cbc.status() is 0, it returns false, meaning "no point exists". The trouble is that Cbc's search can end with no point on models that do have one when an integer column has an infinite lower or upper bound. Status 0 there proves nothing, so returning false is wrong.

My fix is to scan e.colLb and e.colUb for integer columns, using si.isInteger, whose bound is at or beyond -COIN_DBL_MAX or COIN_DBL_MAX. If I find one, I return nullopt instead of false. That needs the CoinFinite header. I would rather downgrade to "unknown" than add artificial bounds myself, because made-up bounds could cut off real solutions. I leave the infeasibility proof from the initial solve as it is, because it comes from the continuous relaxation. A test should use a feasible model with an unbounded integer column where Cbc finds nothing and expect nullopt. It should also check that a fully bounded infeasible model still returns false.